Full-text search over the diary's memos only ignores letter case. A search for ばら misses バラ and ﾊﾞﾗ, and rosa misses full-width Ｒｏｓａ. Users need a way to search that treats kana forms, full-width and half-width characters, and separated voiced marks as the same.

Today SearchRun stores the keyword as a plain QString and builds a KeywordBytes prefilter from it. The single-memo search compares with QString::contains in Qt::CaseInsensitive, so every comparison is case-only. I want a Matching choice to travel with the keyword. SearchRun's constructor takes a Matching that defaults to IgnoreCase, so existing callers keep their behaviour. The member becomes a KeywordMatch that holds both the keyword and its matching. keyword() still returns the QString, and a new matching() accessor reports how comparisons are made. I keep the default rather than making the argument required because most callers shouldn't change.

The byte prefilter also needs the mode. Otherwise it would reject files that hold カ followed by ﾞ as a separate mark. The workers must agree with search_memo, which now takes a KeywordMatch. The differential test should pin that agreement in folded mode across kana variants, voiced marks written apart, and characters that fold to several, such as ㍻.